The install index is built by a second pass that reopens the release archive after unpacking, and updates that fetch only changed entries unpack their own way. One unpack path should produce the index from exactly what it wrote, for full installs and delta updates alike.

Right now `IndexUnpackedTree` opens the archive with libzip after the unpack and walks every entry again. It skips folder entries, entries whose stat lacks the name, CRC or size, names `ArchiveEntryPath` refuses, and keys with a control character. It lets a later entry for a path replace an earlier one, then calls `IndexFile` on the tree. All of that repeats decisions the unpacker already makes, so the two can drift apart. I want the unpacker in steps/archive_unpack.h to answer the index itself as it writes each file. The delta update will unpack through it from a partial copy of the archive, so it gets the same index with no second pass.

The unpacker still needs the rule for which paths the index can hold. I'm replacing `IndexUnpackedTree` with `IsIndexablePath`: the path must not be empty and must have no control character. `ParseInstallIndex` will call it too, so parsing and unpacking agree. With this, the libzip include, `ZipCloser` and the application_install include leave this file. Callers of `IndexUnpackedTree` still need a look. Tests should pin that `IsIndexablePath` rejects empty and control-character paths, that parsing still refuses such lines, and that an archive naming one path twice gets an index entry for the last one only.